Several things in the print flow confuse users or give them bad output. Amounts show as "0.00 EUR" instead of German "0,00 €". A new or recalled entry keeps an old or empty posting date instead of today's. The note to write the amount by hand appears only after printing, when the form is already out. It even appears for a zero amount, and it does not say which box gets amount plus fee. Faulty IBAN or BIC values in data.ini print without warning. Letters the code page lacks, and overlong imported text, are not handled clearly at entry or import. Recalling a customer asks about changes that belong only to the consignment.

Today the window shows amounts as "0.00 EUR". Emptying the entry after a print clears the date along with the address lines. On the letter form, the note asking for the amount by hand comes after the print has gone to the printer. It reads "17.00 EUR" for an amount of 15 and a 2.00 fee. It is even shown when the amount is zero and the user has already agreed to print empty amount boxes. Because the note comes after printing, a failed or abandoned print shows no note at all. The current tests pin that down ("not even the amount to write by hand"), and they need to be reversed.

The order matters most for the hand-written amount. The user has to know what to write while the form is still at hand, so the note belongs before the printer is chosen. I will check this with a callback on the markup answer that records PrintRequests() at the moment the note is shown. It must still be 0 then and 1 afterwards. The text should name the total in German format, the split into amount and fee, and which part of the form takes which. The test uses 1235,06 to cover thousands separators, which gives "1.237,06 €". For a zero amount there is nothing to write, so only two messages remain.

Bank data typed by hand into data.ini can be wrong. One case is a Swiss IBAN with a zero missing; its mod 97 check still holds, so only the length check catches it. An empty BIC is another case, and so is a BIC whose country does not match the IBAN's. The warning has to quote the value and the key. It should be shown once before the first form of a run that prints an IBAN, and not again for later prints with the same data. It should never appear for parcel forms, which print no IBAN. A different fault brings it back. Cancel must stop the print and keep the entry. Since the check now really validates, the fixture's IBAN needs a valid checksum, so I change it to DE14…. The batch command's fixture gains the same IBAN and BIC.

Letters outside the code page are the next point. Polish letters like Ł or ś should become their nearest letters when typed, so the edit already shows "Lukasz Wisniewski". They should be printed and stored that way. An imported UTF-8 file with a byte order mark should keep German umlauts intact, replace what can be replaced, and list the replacements in one message. A character from another script, such as Cyrillic, has no nearest letter. That file is refused with the character, its code point and its line, and the entry the window already holds stays as it was. In the same spirit, an imported value longer than its edit should be refused right at import, with the 39-character limit spelled out. Today it is let in and only refused at print. The exchange check before printing stays for text put in by other means.

A recalled customer printed again should be asked about saving only when the address lines change. The purpose lines and the date belong to this consignment and are stored without a question. I will test this table-driven: unchanged, purpose only, date only, street plus purpose, country. When the user answers No, the address must stay as it was, while the new purpose and date are still written. The record count must stay at one.

The address storing helper moves behind a store interface, so StoreEarlierAddress calls store::StorePrintedEntry on GetFileAddressStore() and the includes change. ExpectEmptiedEntry now expects today's date in both the entry and the date edit.